Rebuild and verify disagree on which driver-type strings they accept. Rebuild takes "tambril" in any letter case, but verify only takes exactly "TAMBRIL". The same table names are also typed out by hand across the library, CLI and GUI. Both entry points should apply one rule, and every caller should use the same names, so they cannot drift apart.

In `Rebuilder::checkRequest` I compare `tambril::AsciiLower` of both the caller's `driverType` and the descriptor's `contents_.driverType` against "tambril", so any case passes. `VerifyTableWith` instead requires `std::string(driverType) == "TAMBRIL"`. A caller that lowercases the driver type can rebuild a table but cannot verify it. The cause is that each check was written by hand with its own spelling. The literals "TAMBRIL", "VERIFY.DB", "Backup.Db", "KEYVIOL.DB" and "PROBLEM.DB" are repeated the same way in the CLI, the GUI and `FillCurProps`.

I could copy one comparison into the other function. It is cleaner to give the names a single home, `ravlin/table_names.h`, with `names::IsDriverType` as the one rule and constants for the table names. Both checks then call that rule, and the callers pass the constants. The rule should probably stay case-insensitive so existing rebuild callers are not refused. The refusal messages still name TAMBRIL. A test should show that verify and rebuild accept and refuse the same driver-type spellings, including lowercase, and that `kBackupName` still equals the CLI's backup name.